A project holds thousands of options in each configuration. Creating a configuration, looking an option up and settling all cost more time and memory than they should. Each option is kept twice, once in a hash map keyed by its descriptor and once in an ordered list, and every new configuration walks every category's descriptor list again. Large projects should open and settle quickly, without changing which options a configuration has, their order, or what lookups return.

Today Configuration owns its options in an unordered_map from descriptor to unique_ptr and also keeps an ordered_ vector of raw pointers for settling. The constructor walks each category's AllDescriptors, which currently returns a fresh vector on every call. Find hashes into the map and then scans unregistered_, so that options made on demand stay hidden. With thousands of options per configuration, the map's nodes and the repeated building of these vectors are where the cost goes. My plan is to make ordered_ the single owner, one pointer per option, through a small vector wrapper. The wrapper deletes its options on destruction and cannot be copied. The registry's positions then come for free. The registry hands out one flat Descriptors list, so I can reserve ordered_ up front and record registered_. Find becomes IndexOf on the registry, with a bounds check against registered_. Unregistered options sit after registered_ in the order first asked for.

The edge case is a category registering more descriptors after this configuration exists. The registry's indices then no longer match ours. So I store the registry's generation at construction, and when it differs I fall back to a linear search by GetDescriptor. That also means dropping the duplicate guard in add, which relies on the registry listing each descriptor once. changedNames_ becomes a list of changed option pointers, and the message is built from it only when settling fails. Tests should pin down that Find still returns null for options made on demand, that it works after a late registration, and that settle order is unchanged.